The Delete Records and Export Records windows remember their Start and End dates exactly as the user typed them. If the desktop language changes between sessions, the same text is read in the new order. A range typed as 1–2 January on an English desktop comes back on a German one as a different day, or as text that is no date and gets cleared. The remembered dates should mean the same dates whatever the desktop language. They should show in the current desktop's order, and dates saved by earlier versions should still open as they did before.

Today the filter window saves and restores its date boxes through ControlManipulation::SaveRestoreControls, like every other control, so each box's text goes into the section ("DeleteRecords" or "DataExport") as the user typed it. In setMyDB, after restoring, a box whose text is refused is cleared, and acceptedDates takes whatever is left. That text is only meaningful in the language it was typed in. "01/02/2011" typed month first is 2 January, but on a day-first German desktop it reads as 1 February. "12/31/2021" can't be read there at all, so the refused-date rule silently clears it. The filter then selects different records with no sign to the user.

The cause is that the setting holds display text instead of a date. I want the window to keep each date in a fixed, language-independent form, "2011-01-02". It should turn that back into the user's short date form on opening. I'll tag both boxes "NoSave" so the generic save/restore probably skips them. The window will then handle them itself: restoreDates reads the stored text through StoredDate::Read with ParseLabData::CenturyLimit and shows it with TypedDate::ShortText, and saveDates, called from done, writes StoredDate::Text of the date each box holds. I could teach SaveRestoreControls about dates instead, but it treats controls generically and doesn't know which line edit holds a date. Keeping it in the window leaves the other forms alone.

Settings written by earlier versions still hold typed text. Those must be read the way that version read them: in the order of the desktop the window opens on. So "01/02/2011" means 2 January on English and 1 February on German. "2/1/11" on French is 2 January 2011, with the two-digit year resolved by the century limit. Text that is no date on this desktop comes back empty, which keeps the earlier rule that a refused date is never restored. An empty End box stays empty and is saved as empty.

Because the box now shows the date rebuilt from a QDate, the text changes form. What was kept as "1/1/2001" comes back as "01/01/2001", so the filterAndPlaceComeBack expectation in the block-delete tests has to follow. The record browser's search date has the same problem. I'll keep it in the fixed form too, leaving text that is no date as it stands, with its own test.

The new tests need a way to switch desktop language for a scope. "en_US" is the test environment's own language. Anything else goes through DesktopLanguage, wrapped in a small optional holder so a row can ask for either. Each test points QSettings at the study's own settings file, so the windows don't share what they remember.

The first test types a range on one language, closes with Close or Cancel, and checks that no message box appeared. It then reopens on another language and checks three things: the boxes show the new order, currentFilter yields the same QDates, and the stored text is the ISO form. Its rows cover English to German, a German-unreadable end date, German typed as "1.7.2021" read on English, and a French two-digit year read on C with an empty end. The second test seeds an earlier version's typed Start text. It checks the shown text and the start date read on English, German and French, plus one German row where month-first text yields no date.